The terminal output shows only the interface's name. It never says which network that interface is on, although the window and tray can now show it. Users who follow the meter from a terminal or a pipe should see the network beside the interface name once it is known, and see nothing extra before that.

Today both the multi-line Screen() and the single-line Line() begin with m_details.Value(1), the interface name row of DetailsList. DetailsList is gaining a tenth row, kNetworkRow, and a ShowNetwork handler. The network text is kept across ShowWaiting so that the last known network stays until another one arrives. For the terminal display, I want one place that builds the heading: the interface name, then " – sieć: " and the network row's value. Screen and Line then use it in place of Value(1). That keeps the two outputs consistent and avoids duplicating the suffix logic.

The open question is when to add the suffix. The row's text alone can't tell me whether a network is known, so TerminalDisplay's header gets a ShowNetwork override that forwards to m_details and records m_networkKnown from network.Known(). LinkName falls back to the bare name when that flag is false. Neither output prints a heading while waiting, because both return Waiting() early. Tests should check three things: the name appears plain before any network is reported; both Screen and Line show the name with the network after a known one; and the flag follows Known() when an unknown network is reported later.